The settings and profile screens borrow their navigation-bar "保存"/"完成" buttons from the sign-in support header. That header is meant for login flows. It pulls sign-in code into unrelated controllers and ties them to it. These screens need a neutral, shared place to get their styled text and filled buttons.

Right now QOREditSetSelectClothController builds its right-hand "保存" button with LVSignIn::textButton. It passes the brand color, size 15 and no parent, then fixes the button at 44 by 44 and wires clicked to _save(). The only reason it includes frame/LVSignInSupport.h is that one helper. The same pattern repeats across the sets and profile controllers, and some of them also call LVSignIn::isSuccess and LVSignIn::message on HTTP replies. Button styling does not belong to sign-in.

I'm moving the button factories into platform/buttons.h as Buttons::text and Buttons::filled, with the same arguments, so each call site changes only its name. Reply checks go to LVReply in frame/LVReplyHandlers.h where they are needed. This file only needs the include swap and the call rename. The accessible name, size and connection stay as they are. A test should check that the save button still shows "保存" in brand color at 44 by 44 and that clicking it triggers _save().